Several commands can write their output or patch over one of their own inputs without noticing. This happens when the output reaches the ROM, a palette file or a picture in the folder through a link or another name. The input is destroyed. Every such write should be refused with a clear message that names the clashing input, and nothing should be written.

Today the checks are scattered. The palette output compares against the ROM with std::filesystem::equivalent and reports only that the file is the ROM itself. The patch writer does the same comparison. Other inputs are never considered, such as the palette file given by --from or the pictures in a batch folder. I want one helper in this shared CLI file, OutputOverInput. It takes the output path, a word for what it is ("the patch", "the output"), and a span of NamedInput, each being a path plus a role. It passes the paths to InputAtOutput from file_identity.h, which returns the index of the clashing input. The message names the output, the input's role and path, mentions links and other names, and ends with "Nothing was written."

Callers list whichever inputs they have. ExtractAll checks every job's path before it creates anything, so one clash stops the whole run. A test should pin down several cases. A symlink to the ROM given as the output must be refused, and the file must be left untouched. A hard link to a picture in the folder must be refused when it is given as the patch. Ordinary distinct outputs must still go through. I am also adding AnyShapeHint here for the new --any-shape option.